Several statements in the Chasm level source are wrapped differently from what the project's formatter produces at its current line-length setting. Some lines are broken earlier than needed, and others break inside the argument list instead of after the assignment. Examples are the fan Collectable construction, the Shmoo creation loop, the Bat_Group setup and the background Render call in Chasm::Plot. Running the formatter over the file therefore produces a noisy diff every time, which hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

Every statement involved is already correct code. The trouble is only where the lines break. In `Chasm::Plot`, the `background->Render` call is split before `nullptr` even though the whole call fits on one line at the project's column limit. The Shmoo assignment in the constructor loop is a single line that seems to run past that limit. The `batGroups[g]` assignment breaks inside `built.Own(` instead of after the `=`. The fan `Collectable` call puts `fanImages[1]` on a line with `fanImages[2]`, but the formatter would pull it up onto the flags line. Each of these is a disagreement with the formatter, probably from the column limit or penalty settings having changed.

I don't want to hand-wrap these to my own taste, and I don't want to change the formatter config to suit the old layout. Either way the next formatter run would undo or fight the work. The cheapest stable result is to run the formatter on this file and accept what it writes. For the assignments, that means breaking after `=` and keeping `built.Own(new ...(...))` together on the continuation line, which reads better anyway. For `Render`, the call collapses to a single line.

The arguments, their order and the call targets stay exactly the same. This includes `Creature_HitPoints`, the `run.ground + k * run.step` arithmetic, `Chasm_BatGroups[g].radius`, and `Image_Left | Image_Bottom` with its `nullptr`, so behaviour cannot change. Other files in the project probably drift in the same way and still need a look with the same formatter pass. There's no behavioural test to write here. The useful check is that the build still succeeds and that a second formatter run over the file leaves it unchanged.